On a board that has a board file, the monitor shows only the chip's pins that the board file names. The user has no way to see every voltage, temperature and fan sensor the kernel exposes through hwmon, in either the window or the console. Without a board file the monitor already shows those sensors. I want a command-line switch, --hwmon-sensors, that makes both front ends and the headless program monitor all hwmon sensors even when a board file exists. It must appear in the usage texts and be refused alongside --list-sensors and --write-board-file. The exit-status text also needs updating, because a pass can now read nothing without the chip being the cause.

ParseConsoleOptions walks the arguments and sets flags on ConsoleOptions: json, help, listSensors, writeBoardFile and the others. After the loop it rejects --list-sensors or --write-board-file when they come with --console, --window, the tray switches, any metrics option or --chip-path. Nothing lets the user ask for hwmon items on a board that has a board file. The session needs to be told explicitly, and the option struct is where the front ends get their settings. So the parser sets a new hwmonSensors field, and the two mains and the console front end read it from there.

I am making it a plain switch and not a --chip-path mode. --chip-path chooses how the chip is reached (auto, kernel or raw). What items to show is a separate question. With the switch set, items may come from hwmon alone or from hwmon and the chip together. Folding it into the chip-path mode would mix those two questions. The new switch also should not set console or window. The test confirms that "--window --hwmon-sensors" still parses and that console is set only when --once comes last. So the parse branch only sets the flag.

The run-alone check has to include hwmonSensors in its list of conflicting options. --list-sensors and --write-board-file already look at every hwmon sensor and then exit, so the switch means nothing with them. Accepting it quietly would hide a mistake. The error text, "--list-sensors and --write-board-file run alone", still fits and stays the same.

The usage texts change in four places. PassSwitchesUsage gets an entry explaining that the switch shows every kernel sensor even where a board file exists, and that without a board file this is what the monitor does anyway. ConsoleUsage lists the switch in its synopsis. HeadlessUsage lists it too, and it was also missing [--chip-path auto|kernel|raw] even though the headless main honours that option, so I add both. ExitStatusUsage says exit 3 means the chip could not be read. Once the items can be hwmon-only, a pass can read nothing because the chip did not answer or because there are no sensors at all. The text should cover both causes.

For tests, I want parsing of "--hwmon-sensors" on its own, combined with "--window", and combined with "--once". Each should set hwmonSensors, and console should be true only in the --once case. The run-alone cases need "--list-sensors --hwmon-sensors" added as a rejected combination. Other files handle the session side: the console front end calling AskForHwmonItems, RunMonitorProgram and the window front end taking the flag, and the JSON report and title showing where the items come from. Those need their own checks.